An undo today leaves no trace. A character's saved journal lists only the steps that still stand, so a death or a bad roll that was taken back looks like it never happened, and verifying the file only reports how many dice were rolled. I want the journal to keep what was undone, in the order it happened. Verification should replay it faithfully and report how many steps, deaths and dice were taken back, with a `--json` verdict for scripts. I also want an "Undo Keeps the Dice" option, so that an undo can change a choice but never the luck.

Right now `undo` pops the last step that changed the character from `journal_`, along with the unchanged selections after it, and pushes them onto `undone_`. From then on they exist only as redo material. `characterJournal` scripts `journal_` as it stands. `checkJournal` replays that list once with `replaySteps` and counts dice from the `dice ` lines. So a player can die, undo, press again, and the saved journal reads like a clean career. Nothing stops the undone step from drawing fresh dice either, which makes undo a free reroll.

I won't write undo markers into `journal_` itself. `journal_` is also what the next undo takes back from, and markers in it would break that. Instead the taken-back steps wait in a new `pending_` and move onto the next recorded step as its `before`. `finishStep` does this with `std::exchange`. A Roll also collects the `before` of the header steps it absorbs, and redo hands `pending_` to the first step it puts back. The chronicle can then be rebuilt from `journal_` plus `pending_` for both the script and `characterTally`.

Merging steps needs care. Name typing already collapses into one step. I also want repeated choices on one control to collapse when nothing changed, no dice were drawn and nothing was given, with the control read as the first two words of the action. Either merge must only happen when the new step carries no `before`, or a recorded undo would be overwritten. Names with control characters need their own `name-escaped` form, through `journal::nameLine` and `journal::typedName`, so the journal stays printable.

For the dice, `undo` gathers the faces of the steps it takes back. If the undo stays within one character and `keepDice_` is on, it asks `dice_` to serve them again. If it crosses back past a Roll, or a new Roll starts, or the option is switched off, those faces are forgotten. Redo replays with the queue set aside, so it then skips the served-again faces its steps drew. Otherwise they would be dealt a second time. `undo` also notes `characterDied()` before taking back, so a death that was undone is counted. `replayChronicle` does the same when it meets an undo step.

Verification has to replay undos the way the program does them: take back from the live steps, start fresh, and replay what still stands. A step's `changed` should come from what the replay actually did, not from what the file claims. An undo that would take back the Roll, or that has nothing to take back, fails with its own reason. Since undos make replay work grow quickly, I refuse a journal whose estimated `replayWork` exceeds `MaxReplayWork` before replaying anything, and I check again during the replay, because the estimate trusts the file's own `changed` flags. Long replays now report to `host_.replayProgress`. A second Roll gets a message naming its step. Leftover skill picks and weapon choices get their own messages instead of being folded into the dice-count one. After checking, `journal::fold` rebuilds the live steps and the pending undos so that undo keeps working on an opened file.

Tests should cover several cases:
- A journal with undos verifies, and its tally counts the dice, steps taken back, deaths taken back and dice rolled again.
- With keep-dice on, an undo followed by the same action draws the same faces, and a redo after it neither reuses nor loses them.
- A second Roll is rejected with its step number.
- A journal over the work limit is refused before it is replayed.
- A name with a control character comes through intact.
- Repeated selections on one control merge unless an undo sits between them.